The analyser views (spectrum and oscilloscope) paint their outline and overlay from the editor's global colour variables. That means two open editors share one panel colour and one overlay. Each view should take its panel colour and overlay from its own editor, so editors stop affecting each other.

Right now drawPanelOutline takes only a Graphics and a Rectangle<int>. It sets the colour from the global mycolour and strokes the rounded rectangle with outlineCorner and outlineThickness. The live-view frame cache reads the global myFromDrawBackgroundColour in the same way. As long as those colours are namespace-level globals, any editor that changes them repaints every other editor's views. The tests now read editor->look.mycolour and editor->look.myFromDrawBackgroundColour, so the colours have to live per editor.

A bare rectangle has no link to an editor. So I'll have drawPanelOutline take the view component itself and look the colour up with EditorLook::of(view). The bounds then come from view.getLocalBounds(), which is what both callers passed anyway. The other option is passing a colour into the outline call, but that spreads the lookup across every caller. The frame cache works differently: draw() takes the overlay colour explicitly, because the cache has to compare that colour against the one its stored image was drawn with. Both Visualiser and SpectrumView need updating. A test should render two editors with different colours and check that their pixels differ.